When a disk survey fails, callers only learn that nothing came back and have to invent their own explanation. I want the survey to say why it failed, so that callers can pass that reason straight into their error messages. Survey results should also carry warnings in the same form that other reads in the code already use.

Today `surveyDisk` returns a `std::optional<DiskSurvey>`. It gives `std::nullopt` in two cases: when the disk root cannot be resolved, and when listing the root succeeds but comes back empty. `surveyInputDisk` then writes its own fixed text, "no such disk, or nothing on it", into a separate `DiskRead` struct that has its own problem and warnings fields. `readInput` does the same thing again with `InputRead`. So there are three different shapes for "a result or a reason, plus warnings". I'll change the return type to `base::Outcome<DiskSurvey>` and have it return `base::failure` with that text. Callers can then prefix the disk name onto `problem()` and add the opened-image warnings to `survey.warnings`.

The opened-image warnings have to be attached before the early return on failure, so that a failed survey still reports them. The callers have to change as well: `surveyInputDisk`, `readInput` (which becomes an Outcome of `InputDisks`), `summarizeInputs` (which should `continue` after a problem), and the test that uses `survey ? ... : nullopt`. That test keeps working because Outcome converts to bool. A test should check that the message and the warnings both come through when the disk cannot be found.